The same text colours, white above all, are written out as raw hex constants in several windows. The reading chooser carries its own white alongside its grey. These copies can drift apart and are hard to read. Each window should use one shared, named colour instead.

Today the reading chooser window defines kGreyBgr and kWhiteBgr side by side as BGR literals. The title label's fore colour is set from kWhiteBgr. Other windows keep their own copies of white, red and yellow as hex values. Some of those copies need a comment just to say which colour is meant. Because the values are BGR, a red reads as 0x0000FF, which is easy to get wrong. The platform header is gaining kWhite, kRed and kYellow, built through an Rgb helper that packs the parts the way the old RGB call did. So the chooser should point its label at platform::kWhite and drop its local white.

I keep kGreyBgr local for now. It is used only for the background and has no shared name yet, so I leave it alone rather than add a grey to the platform set just for this spot. Rgb(255,255,255) gives the same 0xFFFFFF value as before, so the label should render exactly as it does now. A test could check that platform::kWhite equals 0xFFFFFF and kRed equals 0x0000FF, so the BGR order stays fixed.